A firmware download to a Merovan device cannot be stopped cleanly from inside the program. If a user presses Ctrl-C during `merovan download`, the download keeps sending commands until it finishes or the process dies partway. That can leave the device partly written, with no clear error for the caller.

The program needs a way to ask a running download to stop. The download should then end before it sends its next command, report that it is incomplete, and never send the end-of-download command, so the device does not finish a partial file. A later download must run whole once the stop is cleared.

Right now `download_records` runs straight through. It sends the begin command built from the file header. Then it loops over records from `RomRecordReader`, sending each and reporting progress through the atomic `g_progress` callback. Last it sends `kEndDownload` and waits for the reply. Nothing between those commands checks for a request from outside, so a Ctrl-C handler has nothing it can set to end the download early.

I'll add a process-wide `std::atomic<bool>` for a requested stop. A signal handler will be one of the things that sets it, so it has to be lock-free, and a `static_assert` on `is_always_lock_free` keeps that guarantee checked at compile time. A small `stopping(conn)` helper reads the flag. When the flag is set, it records `MVWERR_DOWNLOAD_INCOMPLETE` through `fail_with` and returns true.

I call the helper before the begin command, at the top of each pass of the record loop, and before the end command. The effect is that the download stops before its next command, never in the middle of one. Passing the flag down into the send or receive paths would also stop a blocking receive, but it would spread into the transport code, and a command that is half sent helps nobody. The most important point is the check just before `kEndDownload`. Without it, a stop that arrives during the final progress report would still let the device complete the file.

The flag does not reset itself. Three functions in `merovan::link`, declared in a new `download_stop.h`, let the program request, clear and query it. Because it stays set, a stop also ends any later download until someone clears it. The command-line code will probably install the Ctrl-C handler and clear the flag before each download, but that wiring still needs a check.

A test should request the stop from inside the first progress callback, since that runs between commands. It should then check that the download fails with E_FAIL and the incomplete error, that no further progress is reported, and that the device never gets the file. It should also clear the flag and confirm the next download runs whole. The test file also gains a UDP case that uses a connection record carrying the simulator's port, alongside the existing transport cases.